When the program is started for an automated contact (for example with /AUTO_DIRECT) and the lock was left unlocked at the last exit, startup stops to ask for the lock's password. Nobody may be at the screen, so the contact never runs and the program never exits. An unattended start should go ahead with the contact and finish, with the lock ending up locked.

Right now `Startup::askProtectionPassword` checks whether `FormPassword->ProtectionState` is `ProtectionUnlocked`. If it is, it calls `AskProtectionPassword()`, and it sets the state to `ProtectionLocked` only when that returns false. The prompt waits for an answer, so a command-line start that is meant to make a contact and exit blocks at this step. The contact never happens. I could skip the step entirely for automated starts, but that would leave the lock unlocked with nobody at the screen. Treating the automated start the way a cancelled prompt is treated is closer to the intent: the lock goes to locked and nothing waits. So I return early unless the lock is unlocked. Then I lock without prompting when `Core->CommandLineStartsContact()` is true, and otherwise prompt as before. I still need to check that `CommandLineStartsContact` reports correctly this early in startup, and how the hand-off to an already running copy interacts with it.

The test writes `ProtectionState` 2 and `AutoExport` false to the settings key, then starts the program with `/AUTO_DIRECT`, `/DOWNLOAD_ALL:ON` and a data path. It pins three things. The process finishes within `ContactTimeoutMs`. At least one `.dat` file lands in the data folder. `ProtectionState` reads back as 1.